When a run that rewrites event-file contents is cut short while it is still making the new contents, it leaves behind the copies of old bytes it kept aside, and no note says where they are. The next opening therefore cannot find the run, and another run can start over the same files. A note naming where each file's old bytes will be kept should stand before any new contents are made. The failure-injection test needs to count these extra writes.

Today `CEventFileRun::Apply` sets each file's `kept` path inside the loop, just before it commits the old bytes, and the journal is written only later. A kill in that stretch leaves stray `.N` files with no journal to point at them. I plan to have `Apply` fill in every `kept` path up front for staged files that have a `wasSum`, and write the journal before the making loop. If that first write fails, the run says it wrote nothing. That is better than writing the note one file at a time, because a single note covers the whole stretch, and the reopening can then remove what was kept aside.

In `AFailureOnTheWayPutsEverythingBack`, the case counts are the write at which the test injects a failure. Writing the note first adds writes ahead of the point where the "new contents" case used to fail, so that case moves from 12 to 14. I count the two extra writes as the note's own commit, but that still needs a check against `EFR_WriteJournal`. The test should still pin down that nothing was changed and everything is back. The "not made" case at 3 is unchanged, and the comment should say where the first note comes.